Tests and callers still refer to menus, settings and save-copy directions by bare numbers, such as menu id 30 for the field command menu. These numbers say nothing to a reader and drift silently if the numbering changes. They should use the project's named values instead.

In this field test, the check that Z opens the field menu compares g.Waiting.menuId against the literal 30. Nothing in the test says that 30 means the field command menu, and if the ids are ever renumbered the test fails for no clear reason, or passes against the wrong menu. The project already has a choice namespace (choice::YesNo is in use elsewhere), so I'll include state/choice_ids.h and compare against choice::FieldCommands. I'll do the same with the neighbouring literals: menu 31 in the side-panel test becomes choice::Techniques, and the Settings indices and values become setting::Music, kSoundOff, kSpeedFastest and so on.

This should change meaning nowhere. It only works if choice::FieldCommands really equals 30, which I'll confirm in the header. The test should still pin down that pressing Z in the field state waits on exactly that menu and nothing else.